Callers that need to add a header in front of a packet, or to turn a flat byte buffer into a packet, have no single helper for either. They write it by hand or always allocate a new front mbuf. We want helpers that do both, keep the packet header length correct and free the chain on failure.

Today the header declares mbuf_push_front, which always puts a new mbuf in front. A prepend therefore costs an allocation even when the first mbuf has leading space. I am adding m_prepend, which checks M_LEADINGSPACE first. When the room is there, it moves m_data back, grows m_len and, if M_PKTHDR is set, the pkthdr length. Otherwise it falls back to mbuf_push_front, so a failed allocation behaves the same way there. A null input returns null, and a negative length skips the in-place path.

The second helper, mbuf_from_bytes, builds a packet from a byte buffer. It starts with a header mbuf that records rcvif and the total length, then chains further mbufs. Each mbuf attaches a cluster when more bytes remain than fit in it. If a cluster allocation fails, that mbuf just holds less data. A failure to get a further mbuf frees the whole chain. Tests should cover the in-place and fallback prepend paths, a zero length, an exact MHLEN length, multi-cluster copies and the pkthdr length.